Two problems with video capture. First, when FFmpeg fails, its own error line is printed raw on stderr before our message, and our message carries only the generic error code, so the real reason is both out of place and missing from what the user sees. The library's explanation should become part of our error message.

Second, sound in Matroska output is always AAC. AAC adds encoder delay, so films captured in pieces don't join sample for sample. Matroska output should carry lossless sound with no delay. MP4 should keep AAC, which every player handles.

Today `fail` builds the message from the path and a short description, and adds `averror(code)` in parentheses when the code is negative. FFmpeg's log goes through its default callback, so anything the library says at error level lands on stderr by itself, ahead of our exception text. The user sees a detached library line and then a vague "Invalid argument"-style reason. The constructor already lowers the log level to warnings so the encoders' statistics don't break the progress line, so the logging setup is clearly a place we already shape.

My plan is to install a log callback with `av_log_set_callback`. Anything less severe than `AV_LOG_ERROR` (level greater than it) still goes to `av_log_default_callback`, so warnings appear as before. For error and worse, I format the line into a fixed 512-byte buffer with `vsnprintf`, strip trailing newlines and spaces, and keep it as the last library error. `fail` then takes that text (and clears it) and folds it into the parenthesised reason. With a negative code the reason becomes "averror: library text". With code zero the library text stands alone if there is any. I could have collected every error line, but the last one is usually the one that explains the failure, and keeping one string keeps the message short. FFmpeg may log from its own threads, for example in threaded encoders, so the stored string sits behind a mutex. Taking the text by swap also means a stale error isn't reported twice. One edge case remains: an error logged long before an unrelated failure could still be attached to that failure. I accept this because errors normally come right before the call that fails. The callback is process-wide, which seems fine for a capture tool. Lines longer than the buffer get truncated, which is acceptable for a reason string.

For the audio, `openAudio` always picks the AAC encoder, planar float, and 192 kb/s. I decide by `format->oformat->name` being "matroska": that output gets FLAC, everything else keeps AAC. Keying on the muxer rather than the file extension follows whatever `avformat_alloc_output_context2` guessed from the path. FLAC takes interleaved 16-bit, which is exactly what the track already is, so the sample format becomes a variable. The resampler is still built with that variable as its target, and for FLAC it just copies. No bit rate is set for the lossless case. The "no encoder" and "cannot open" messages have to name the right codec.

Frame size is a possible concern. FLAC's encoder reports its own `frame_size`. If the code that feeds audio frames reads `audio->frame_size` rather than assuming AAC's 1024, it should adapt, but I need to check how the audio frames are filled before relying on that. The header comment of the sink also has to say which codec goes with which container.

For tests, a capture to .mkv should probe as FLAC audio and a capture to .mp4 as AAC. Ideally two pieces captured back to back would concatenate with matching sample counts. On the error side, a failing open, such as a bad output path or a forced encoder failure, should produce one message with the library's reason in parentheses and nothing raw on stderr before it. Warnings should still reach stderr.